Two things go wrong when "Apply" is pressed in the configuration dialog. On the intercom page with no camera selected, the assignment chosen in the grid is never stored. On the gateways tab with no video server selected, the user only hears that server changes were not sent. It should store the assignment, and say that gateway values are saved with the video server's run.

Right now intercomUebernehmen calls intercom_.lindavorUebernehmen only when ListView2.selectedKey() is non-empty. With no camera selected it skips straight to the edited() check and fails with txtIntercomChangesNotStored, so an assignment picked in the grid never gets through. The assignment logic probably already covers that case: its header says a camera with nothing chosen is answered with a problem rather than silently dropped, and AssignmentResult has an incomplete flag for that. So I will always pass the key, even an empty one, and let the returned problem decide. I need to check that lindavorUebernehmen accepts an empty key and gives a sensible problem instead of storing nothing quietly.

In korvatUebernehmen the no-device branch only reports txtServerChangesNotSent when modified, whatever tab is open. On GatewaysTab that message is misleading, because gateway values go out during the video server's run (VideoServerConfiguration now gathers them into one GatewayChange). So on that tab I fail with txtGatewaySavedWithVideoserver when modified, and otherwise just tell it. Tests should pin down both messages and the store with an empty selection.